Asking the pixelchain library for a persistent pixel cache object currently fails with "class not available", so nothing can put a cache in a chain. The cache should be created like the other pixelchain classes, and the host tool and registry tests should be able to use it.

In this module's table of creators, createPersistantPixelCache ignores its outer argument and returns classNotAvailable(out). A comment says the cache joins the library once it is built. The watermarker, replacer, selector and transposer already forward to their createInstance. The cache implementation now exists in hcv_persistantPixelCache.h, so I can include that header and forward to HCvPersistantPixelCache::createInstance(outer, out) in the same way. I also drop the placeholder comment. Passing outer through matters so that aggregation behaves like it does for the other classes.

Other code changes with this. The registry test drops its special case that expected CLASS_E_CLASSNOTAVAILABLE and a null object. Instead it expects S_OK from CreateInstance for IHCContentImp, and it lists the cache's interfaces, including the two cache interfaces, IHCGeoRaster, IHCGeoSpatialInfo and IHCResamplerConfig. The test should confirm that each of those interfaces answers a query. The host gains --cache and the --cache-* options, and they rely on this creator succeeding.